The test recoveredInAnotherModeOpensTheDetailedMode should start from a saved session whose calculation type is genuinely different from the detailed mode. Its stored calculation type index is probably no longer "another mode", so the test no longer proves that recovery switches into the detailed mode.

The test writes a [LASTDATA] block into the options file. It sets province 甘肃, city 平凉, formula number 0 and pipe material index 3, and it sets 计算类型序号=1. It then builds DetailFileSettings and checks, for both values of accept, that recovering the detail file opens the detailed mode. The point is that the last-used calculation type is some other mode. If index 1 probably maps to the detailed mode itself, perhaps because of how the calculation types are numbered elsewhere, the test passes trivially and checks nothing about switching modes.

I will change the stored index to 2 so the session starts in a non-detailed mode. I still need to check which mode each index stands for in the code that reads 计算类型序号, to confirm that 2 is valid and is not the detailed mode. The test should pin down both things. With accept true, the detailed mode opens even though the saved type was different. With accept false, the saved mode stays as it was. The other option values stay as they are.